Starting the program a second time is supposed to end quietly and leave the running instance alone. Today that only holds when both starts see the same XDG_RUNTIME_DIR. A start from another session, from cron or under `env -i` has a different runtime folder, or none, so it misses the lock. It then runs as a second full instance against the same per-user registry, and the two instances overwrite each other's settings. There should be one running instance per user and registry, whatever runtime folder a start happens to get. The process test should prove this.

At present the single-instance lock lives in the runtime folder: TInstanceLock asks PrivateRuntimeFolder for a folder only we may enter and creates the lock file there. That folder comes from XDG_RUNTIME_DIR, or from a private fallback under the cache when the runtime folder is missing or open to others. The process test mirrors this. It builds one private "runtime" folder, expects the lock at runtime/KorvexWplatomatUnRunning.lock, and launches every start with the same XDG_RUNTIME_DIR. So it never checks what happens when two starts disagree about that folder.

That disagreement is the real problem. The registry is found through XDG_CONFIG_HOME, not the runtime folder. Two starts with the same config but different runtime folders therefore share one registry.txt while holding two separate locks. The lock guards the wrong resource. It should sit with what it protects: the registry's own folder, config/KORVEX/Wplatomat. A lock keyed to the session would still split on cron and `env -i`. A lock in the cache would follow XDG_CACHE_HOME, which can also differ from the config. So I place the lock next to registry.txt, derived from RegistryFile::defaultFileName.

Moving it out of a folder guaranteed to be private means the folder's ownership has to be checked. The folder must exist or be creatable, be a directory, and be owned by geteuid. It must also not be writable by group or others, because otherwise another user could create the lock first and keep us from ever starting. When that check fails, the cost of refusing to run is worse than the cost of a second instance. So no lock is taken, Path is empty, and the program carries on as the first instance. A name that is empty or contains a slash also yields no lock.

Some other code depends on the lock staying in one place. A later start from another session may need to reach the running instance, and its DDE sockets live in that instance's runtime folder. So the lock gets Publish, which writes the holder's socket folder into the lock file, capped at MaxPublishedBytes. A static Published reads it back. DdeSocketPath then takes a folder argument and still insists that the folder is private. How the shell and the second-start path use the published folder still needs a look, along with the unit test for InstanceLock, which now checks the config path, the published text and the group/other-writable refusal.

In this test, I add a second private folder, "other runtime", with the same owner-only permissions. I give launch a runtime parameter that defaults to "runtime", and pass the runtime through expectSecondStartEndsQuietly. The expected lock path becomes config/KORVEX/Wplatomat/KorvexWplatomatUnRunning.lock. The environment entries can drop QStringLiteral for brevity.

What the test must pin down: with the first instance up, a start from the same runtime naming a document ends with code 0, says nothing, and leaves the registry stamp and the lock alone. A start from the other runtime folder without arguments must behave the same way, since that is the case that escapes today. After SIGTERM and after SIGKILL, the lock must be free again, and a fresh instance started with the default runtime must again turn a second start away. I keep the other-runtime start argument-free, so it tests the lock itself rather than document forwarding across runtime folders.